The scene bitmap is about 36 MB and its pixels are deliberately left unwritten until it is first shown or painted, so a run that never draws (--info) never touches it. When it is first written, though, the system still supplies its memory one small page at a time, and the first clear or draw pays for that. The palette PNG writer has a similar cost: it zero-fills a 9 MB row buffer only to overwrite every byte. First drawing and saving should be quicker. Untouched memory should stay free, and when memory runs out, failure should still be reported.

Today the constructor takes its bitmap from MakeUnwrittenSceneBitmap(), and Draw does the same when the current bitmap is still shared with a copy held elsewhere. The pixels are written for the first time by the fill to white in Bitmap() or by DrawScene. That first pass over 36 MB makes the kernel fault in ordinary pages one by one. The memory was reserved lazily on purpose, so I want to keep that and only make the first write cheap.

I'll put the pixels in a large-page buffer (MLargeBuffer) and wrap it in a QImage with a cleanup function that deletes the buffer. That way the storage lives exactly as long as the last QImage sharing it, and copies and detaching behave as before. The unique_ptr is released only when the QImage comes back non-null. If the allocation yields no data, I return a null QImage, and Draw already turns that into std::bad_alloc. Just before the first write I call PrepareForWriting on the pixel range, so all the pages arrive together rather than by fault. I do this instead of filling the bitmap at construction, because that would cost --info the 36 MB it currently avoids. The buffer does not need zeroing: Bitmap() fills it white, and Draw writes it.

The first write needs careful tracking. In Draw, a write is first if bitmapWritten_ is false or the bitmap is not detached. In the second case a fresh, unwritten bitmap replaces the shared one, and its pages need preparing too. Bitmap() prepares before its fill. One thing to check is whether PrepareForWriting tolerates a null pointer and zero size, since Bitmap() could reach it with a null bitmap_. The PNG writer changes along the same lines: its rows go into a large buffer that is prepared rather than cleared. If that allocation fails, the writer returns false, and the buffer is freed before the chunks are built.

Tests should pin down several things. A fresh pipeline's Bitmap() is all white. Drawing still produces the same pixels. When a copy of the bitmap is held, Draw leaves that copy's pixels unchanged and gives the new picture its own buffer. Dropping the last copy frees the buffer, which is best checked under a leak checker. An allocation failure surfaces as bad_alloc. Palette PNGs stay byte-identical, and a picture with more than 256 colours still sets tooManyColours.